The platform operations test file has its own private hex-encoding helper, and the test doubles need the same byte-to-hex encoding. Two copies can drift apart. There should be one shared definition that this file and the doubles both use, so that hex output is the same everywhere.

Right now this file defines to_hex inside its anonymous namespace. It walks the bytes as unsigned char and writes two lowercase digits from "0123456789abcdef" for each byte, high nibble first. random_hex and probably other helpers here call it. Because it lives in an anonymous namespace, no other translation unit can use it. The doubles probably encode bytes the same way with their own copy. I'd rather have one definition in a doubles header than keep two copies in step. Making this file's copy non-static and declaring it elsewhere would be clumsier, because the doubles are the more natural owner.

So I take the local definition out and include "../doubles/hex.hpp". That header has to declare to_hex with the same signature and the same lowercase, high-nibble-first output. I still need to check that it is visible unqualified from inside this anonymous namespace. A test should pin down the empty input, bytes 0x00 and 0xff, and that random_hex(n) returns 2n lowercase hex characters.